Several UI source files each wrap their file-local helpers in an identically named outer namespace with an anonymous namespace inside. When more than one of these files ends up in a single translation unit, as in a combined or unity-style build, the helpers are probably seen as one shared namespace, and identically named pieces such as a message-box wrapper, answer constants or text helpers clash or silently resolve to the wrong file's version. Each file's helpers should stay private to that file even when files are compiled together, with no change in dialog behaviour.

Today the alert manager file keeps its private helpers inside `namespace detail { namespace { ... } }`. That block holds `managerSpec`, `kTypeItems`, `exchangeName`, `listTime`, `ask`, `readValue`, `kIdNo` and `kIdYes`, and the rest of the file reaches them as `detail::something`. The login dialog, the last-trades window and the trailing-stoploss panel of the order form use the same pattern with the same outer name. Those files have their own helpers such as `wipe`, `trimmed`, `toDouble`, `helpText` and the `g_pScripLastTick` pointer.

The anonymous namespace only makes names local to a translation unit. It does not keep them apart inside one. If these files are probably being compiled together, as a unity or jumbo build does by concatenating sources, then every `detail::{anonymous}` in the merged unit is the same namespace. Two files that both define something like `ask`, `kIdNo` or a spec builder then hit redefinition errors. Worse, overloads with different signatures can quietly pile up and a call can bind to another file's helper. The same thing could happen if a header pulls in some other `detail` namespace, although I would still need to check whether anything does.

I considered a few other ways to fix this. Dropping the outer namespace and keeping only the anonymous one does not help, because anonymous namespaces also merge within a combined unit. Renaming the colliding helpers one by one is fragile: the next new helper named `ask` or `trimmed` brings the problem back, and I would have to track which names happen to clash today. Leaving these files out of the combined build costs build time and hides the problem rather than fixing it. The cheapest robust fix is to give each file its own outer namespace derived from the file's role, keeping the anonymous namespace inside. Here that is `alert_manager_detail`, and alongside it `login_detail`, `scrip_last_tick_detail` and `dlg_order_form_tslo_detail`. The names cannot collide across files, and the internal linkage stays as it was.

Every qualified use must move to the new name in the same step, or the file will not compile. In this file that covers the constructor's spec call, the combo setup, the list filling with `exchangeName` and `listTime`, and all the `ask` prompts in `OnOK`, `OnRemoveSelected` and `OnClearAll`. It also covers the comparisons against `kIdNo` and `kIdYes`. Names used unqualified inside the namespace block itself need nothing. In the order form file the `using namespace orderform;` inside the block simply moves along with it. The longer qualified names push some wrapped argument lines out of their old alignment. That is cosmetic, and a formatter pass can tidy it.

The edge cases are mostly about leftovers. Any `detail::` that stays in these files will either fail to build, or, if some other `detail` namespace is visible, bind to the wrong thing without warning. So I want to search each touched file for remaining `detail::` after the edit. I should also check the other files using the same pattern that this sweep does not touch. The prompts, their texts and the Yes/No handling must not change. Only the qualification does.

To pin this down, the test that matters is a build with these files merged into shared translation units, which should now compile cleanly where it would clash before. Beyond that, the existing behaviour checks for the alert manager should still pass unchanged. The duplicate-alert modify prompt, the three-alert limit message and the clear-all confirmation should all behave as before, since no helper's logic is touched.